Mouse support is arriving across the screens (menus, the substance list, the periodic table), but the input form's field editor still reads only keys. When editing a field, the user cannot click on a character position to move the cursor there, and the right mouse button does nothing, where elsewhere it acts as Esc. The field editor should respond to the pointer the same way the other screens do, so the program feels consistent.

Today editField loops on readCommand(), so only keyboard commands reach it and pointer events are ignored. Other screens now call readInput with a pointer map that turns a PointerEvent into an Input of a command plus a place. I'll do the same here. The map has to know which field is being edited, but readInput takes a plain function pointer, which is probably why the other maps read module state (menus.current, listState()). So I'll add a forms.editing pointer, set it just before readInput and clear it just after, and write fieldPointer to read it.

fieldPointer returns escape on a right press. It ignores everything but a left press, and it also bails if no field is being edited. It maps the screen point through pointInRegion. It requires the row to equal field->row, then scans positions 0 up to editableCount(*field) for the one whose columnOf matches the clicked column. It returns command::point with that position, or an empty Input, which readInput skips because the command is 0. Searching columnOf rather than subtracting a start column keeps this right if editable positions aren't contiguous. Wheel events are ignored. There is no next field to scroll to here.

editField then handles command::point by setting position to input.place. firstCommand is still consumed by a click, so a later typed key no longer counts as the first. A test should check that a click on an editable cell moves the cursor, that a click off the row or beside it does nothing, that a right click exits like Esc, and that a click outside the form region is ignored.